Several callers read a single text column from every row of a query, and each repeats the same pattern: clear a list, fetch the recordset, loop and append. They also pass bare magic numbers as query kinds. I want one shared way to do this read, so the callers stay short and consistent.

In the header of the connector, adoGetData fills a Recordset and adoGetEachRow calls back per row. Callers such as albums::readNames and songedit::readArtists each clear their QStringList, call adoGetData with a bare number (11 or 18), and loop with Eof/MoveNext, collecting rs.text of one column. I'll add adoGetColumn(kind, column, values, param), with param last and defaulting to an empty QString, because most callers don't need a parameter. The method empties values first, so a failed read leaves the list empty and never stale. It reports failure the same way adoGetData does. I'm building it on adoGetData rather than adoGetEachRow so the semantics match the existing loops exactly.

The header also pulls in data/requests.h so callers can name kinds such as Read::Albums and Write::DeleteAlbum instead of numbers. Those call sites get converted at the same time. A test should check that values is cleared on failure, holds every row's column in order on success, and stays empty for a query that returns no rows.